The compiler turns a validated function into an instruction list, but nothing records which source line each element came from. Tools that want to point from generated assembly back to the source, such as annotated listings or a debugger-style view, cannot do it. We want an optional source map with one line number per list element. Emitted code should carry the line of the construct it implements, and generated data words should carry zero. Callers that don't ask for the map should see no change.

Right now expand_function takes only a function and a capacity hint. VariableContext holds constants, variables, temporaries and label counters, and has no notion of source position. The AST has no line on statements, conditions or parameters, and no end line on the function, so those fields come first. The map itself needs to be cheap when it is off. I'll let the context hold an optional pointer to a vector of lines, set by map_lines. A mark(list, line) call resizes that vector to the list's current size and fills the new slots with the given line. This means each construct calls mark only after appending a run of its elements, not on every push_back. With a null pointer it does nothing, so the default path is unaffected. I chose this over threading a lines vector through every expand_* call, because those signatures are already shared widely.

The ordering of marks matters. In expand_if, the compare and branch are marked with the condition's line before the body is expanded. The jump and taken label get the if's line, and the end label also gets the if's line. Nested bodies mark themselves, so the outer mark only covers what came after the inner ones. While works the same way, with the head label first. Data words after the halt get their line separately, by looking up the name among parameters and declarations. Generated names like "#1", ".t1" and "_RES" get 0. Tests should check that the map length equals the list length, that nested if/while bodies keep their inner lines, and that the halt takes end_line.